Opening a file ahead of time while the window is still being built can stall the player. Its synchronous reads of libmpv properties, such as whether the loaded file has a video track, which subtitle it shows and the held file's length, can wait on a frame the same thread has yet to draw, and libmpv only gives up after 200 ms. These reads should stop blocking, and subtitle loading and frame display should behave as before.

On MPV_EVENT_FILE_LOADED the engine calls hasVideoTrack(), which does a blocking mpv_get_property on "current-tracks/video/id". Then, inside fileLoaded(), it calls hasVideoTrack() again and reads "sid" to decide whether the first subtitle file found beside the video should be selected. takeBackHeld likewise reads "duration" synchronously. Any of these can wait on libmpv's core while that core waits on a frame this thread must draw. I am replacing all three with mpv_get_property_async. Each request is tagged with a high bit for its kind and the playlist entry id in the low bits. The answer then comes back as MPV_EVENT_GET_PROPERTY_REPLY, and I can match it to an entry and ignore it if the file is stale.

fileLoaded now takes the answers (video, subtitleShown) as parameters instead of querying. The sid read is sent after the video-track read so that both are known when the subtitles beside the file get loaded. One edge case is a frame drawn before we learn that the entry has video. It was blanked, so I record blankedEntryId_ and redraw once the answer arrives. Tests should check that subtitles still get selected only when none is shown, that replies for an entry we have already left are ignored, and that duration is updated on take-back.